When the device drops or can't be found, a Retry/Cancel box appears and just sits there. It stays open even after the device comes back, until someone clicks it. The question should close by itself once the awaited condition holds, and the caller should be able to tell that this is why it closed. Then reconnection needs no one at the keyboard.

Right now TMessageBoxService::ShowMessage beeps, runs box->exec(), and then maps the clicked button to a result. A missing click becomes mrCancel. Nothing can close the box from outside, so a question about a device that is gone blocks until a person answers. The request already gets a ClosesWhen predicate and there is a new mrClosedByItself result, so the service has to honour both. Inside exec() the event loop keeps running. A QTimer at 250 ms, four checks a second, can call the predicate and, once it holds, call box->done(QDialog::Accepted). This keeps the box modal and avoids a separate loop.

A flag set the first time prevents a second done(). The same flag tells the code after exec() to return mrClosedByItself before it looks at clickedButton(), which would otherwise be null and read as mrCancel. The timer is parented to nothing and connected with box.get() as context. It lives on the stack, so I stop it after exec(). With no predicate the timer never starts and behaviour stays as it is now. A test should check that a predicate turning true closes the box with mrClosedByItself, and that a click before that still returns the button's result.